Right now a .WIFW file is always accepted as input: it can be added to the job list, read as a draft, and converted. That happens even when the WifReadCompat option, which enables reading WIF produced by other programs, is turned off. The option should actually gate these files. With it off, a .WIFW file should be rejected as an unrecognized format everywhere, so the setting does what users expect.

Today the only lookup is FindInputFormat(ext). It upper-cases the extension and returns the matching kInputFormats entry with no regard to Options. ReadDraft, readInput, and AddFile each decide on their own whether a file is supported. AddFile doesn't call that lookup at all: it checks ImageKeyOfExtension for an empty result. None of these paths checks WifReadCompat, so WIFW always gets through. I'll add an overload that takes Options and returns nullptr for the WIFW entry when WifReadCompat is false. In the header I only need a forward declaration of Options. I'd rather not put the flag inside the existing lookup or in InputKindOfExtension, because other callers probably want the plain table and have no options to pass in.

AddFile should use the new overload and take entry.imageKey from format->imageKey, so the rejection and the image key come from one lookup and can't disagree. ReadDraft gets its options from draft.host().options, and readInput gets them from c.host.options. Other callers of the one-argument form still need a look. The comparison is against the table's upper-case ext, so lower-case .wifw is gated too. Tests should check that WIFW is refused with the flag off and found with it on, in any letter case, and that other extensions such as WIF are unaffected.